Lua errors that already start with the script's file name, like a syntax error reported as "prod.lua:45: ...", show on the error board with the name twice ("prod.lua: prod.lua:45: ..."). The name should appear once, so the line stays short and keeps its line number.

The board builds each line as a source label followed by the cleaned message. For the production script the label is "prod.lua: ". Breaks and tabs become single spaces, and the trailing break is dropped, so "x\ny\tz\r\n" shows as "prod.lua: x y z". Lua compile and runtime errors usually carry their own "chunkname:line:" prefix, which repeats the label. When the cleaned production message already begins with "prod.lua:", I should use the message as it is and skip the label. I won't strip the file name from the message, because the line number it carries is the useful part.

This applies only to the file label. A function source such as update() names a call, not a file. So an update message "prod.lua:3: u" still reads "update(): prod.lua:3: u". The test should pin both cases together, with a trailing newline on the production message. It should also check the fixed order: update first, then prod.lua.